The test file for stretching defines its own list of stretch paths (the reference, then the fast path at every available instruction set) and its own test names for them. Other resample tests need that same list. The list and names should be defined once and shared, so that every parameterized suite covers the same paths under the same names.

Today this file has two local helpers. AllPaths returns the reference path at Sse2 with one thread, then the fast path with two threads for each level from testing::AvailableLevels. PathName labels the reference "Reference" and each fast path "Fast" followed by testing::LevelName. StretchTest is instantiated with these. Another resample test already loops over FastPaths and uses shared support headers, so a second copy of the path list would probably drift from this one. I'll move both helpers into the testing namespace of the shared resample test support, probably ResampleTestSupport.h, and point the instantiation at testing::AllPaths and testing::PathName.

The moved versions must keep exactly the same contents and naming. Otherwise the generated test names change, and so does the coverage: reference first at one thread, fast paths at two threads. I still need to check that no other test in the support namespace already declares an AllPaths or PathName that would clash. The tests themselves should pass unchanged, with identical instance names such as Paths/StretchTest.X/Reference.